The code-page conversion tests assume a single-byte code page. On a machine set to Chinese (code page 936 on Windows, or a GBK locale elsewhere), the round-trip test breaks on bytes that are only lead bytes of a double-byte character. Nothing checks that the archive's length message, which is kept in GBK, converts to the right UTF-8 and back. I want the suite to pass on a GBK system and to prove that text in that code page, including the archive message, converts correctly.

The round-trip test walks every byte from 0x80 to 0xFF. It converts each one alone with AnsiToUtf8 and asserts that the result is at least two bytes. Unless the result is the replacement character, it also asserts that Utf8ToAnsi gives the byte back. That works for single-byte code pages. In 936, a lead byte on its own is no character at all, and Windows hands back its default character. That may be a plain "?" or the replacement character, and a one-byte "?" fails the size assertion. So on Windows I check IsDBCSLeadByte first. For a lead byte I only accept one of those two answers and move on. I keep the rest of the loop as it is, so trail-range and single bytes are still checked. The guard is Windows-only. What a GBK locale's converter gives for a lone lead byte elsewhere probably already falls under the replacement case, but that still needs a look.

For GBK itself I add a test that skips unless the current code page really is GBK. It detects this by converting one common character and comparing the result to its known two-byte form. Skipping keeps the test from failing on Western systems. Once GBK is confirmed, the test converts the archive's length-message constant to UTF-8, which means including the archive header. It also converts the UTF-8 form back to the same bytes.

Two edge cases should be pinned down. ASCII between double-byte characters must stay single bytes in both directions. A character with no GBK mapping must become "?". I use a Thai letter for this, because it has no best-fit look-alike either, so a silent near-match cannot hide the failure.